Forms convert between client size and outer size as if every window had a dialog frame, adding 8 pixels of width and 34 of height. A borderless splash, a sizeable window or a tool window therefore comes out with the wrong outer or client size. A 320 × 200 borderless splash, for example, gets a frame it does not have and is placed off-centre. Each BorderStyle should add the frame Windows 7 draws for it, and a borderless form should be exactly its client area. Changing BorderStyle after load should keep the window's outer size, the way a re-created window does.

Today FormSizeInStep uses fixed constants, kFrameWidth = 8 and kFrameHeight = 34, for every form. When ClientWidth or ClientHeight is set, it stores the outer size as client plus frame. When Width or Height is set, it recomputes the client size, unless the form is loading and already stores a client value. BorderStyle is never consulted, and a change to it never triggers a recomputation. The frame therefore needs to come from the style. I'll add a FormFrame(border_style) lookup of Windows 7 frames at 96 dpi: bsNone 0/0, bsSingle and bsDialog 8/34, bsSizeable 10/36, bsToolWindow 8/30, bsSizeToolWin 10/32. An unknown style falls back to bsSizeable, which is the class library's default.

BorderStyle itself must now be a trigger, and it affects both axes, so I'll loop over width and height instead of picking one axis. The ordering inside a designer file matters. BorderStyle may come before or after the sizes, and the file's client size must win while loading. So if BorderStyle changes during loading and a client size is already stored, I recompute the outer size from it. If neither size has been read yet, I do nothing and let whichever size arrives next set the other. After loading, a new BorderStyle keeps the outer size and recomputes the client size, as a re-created window does. The notification to the backend still happens only when the form is not loading.

The existing FormSizes test relied on the old dialog frame while loading no BorderStyle. With the default now sizeable, its numbers would change, so it needs an explicit bsDialog to keep 470/215 and 492/366. I considered keeping bsDialog as the default instead, but the class library defaults to bsSizeable, and a file that leaves BorderStyle out should behave the same way.

The tests should cover every style, in two ways. A form given ClientHeight/ClientWidth should report the expected outer size. A form given only Height/Width should read back the client size of 320 × 200. The properties should appear in a different order from the earlier test to exercise the ordering logic. A final case loads bsDialog at 320 × 200 and then switches to bsNone. It should keep Width 328 and make the client size 328 × 234.